Opening a conversation with a long history is slow. The whole history is rendered into the chat page at once, so the page takes a long time to appear and stays heavy to scroll. The page should open quickly with only the most recent messages. Older messages should appear as the user scrolls up, in the right order and with correct date and sender lines. Items that arrive meanwhile, at the top or the bottom, must still land in the right place.

Today MessageModel builds the page whole when the engine delivers a range of history. Once the page is loaded, every later item goes out as a fragment through messageAdded, and before that it queues in m_Pending. Nothing limits how many items the first page holds, so a long history means a huge initial document. I want to cap the rebuilt page at a fixed number of newest items, ShownItems at 150, and keep the rest in a list m_Older, oldest first. Each entry is a finished fragment with the date and sender lines it was built with, so handing it over later needs no re-rendering and no recalculation of the last sender or time. takeOlder() hands the newest OlderChunk (100) waiting items to the page, joined oldest first, and erases them from the list. hasOlder() lets the bridge report whether scrolling up should ask for more.

One edge case is an item prepended while older items still wait. If it were emitted to the page it would sit above the shown part but below the hidden history. So addHtml has to prepend it to m_Older instead. The model reset also has to clear the waiting list, and the rebuild that fills it still needs a look. The bridge exposes hasOlder and takeOlder to the page's script. A test should build a history spanning several days, with the day changes exactly at the first shown item and at the first item of the first older chunk, then scroll up until nothing is waiting. It should check that every item appears once, in order, with date lines where the days change, and that items appended in the meantime stay at the bottom.